Clue entries store their on-screen rectangle in a separate custom rectangle type, but the file stream reads and writes the ordinary RECT. Every encode and decode has to copy the four fields across by hand. The clue rectangle should simply be a RECT so it passes straight through to and from the file format. The test helpers and expectations should use RECT too.

Right now `ClueEntry::rect` is a `ClueRect`. `EncodePuzzle` builds a temporary `RECT{entry.rect.left, ...}` to call `WriteRect`. `DecodePuzzle` reads a `RECT` and then rebuilds a `ClueRect` from its fields. The two types carry the same left/top/right/bottom values, so the conversion is pure noise and is one more place where field order could slip. I'm changing the member to `RECT` rather than adding conversion helpers, because the stream API already speaks `RECT` and the extra type gives nothing in return. `ClueRect` itself probably goes away once the header is changed; I still need to check that nothing else refers to it.

The test support file has to follow. The `Clue` helper's default parameter becomes `RECT rect = {}`, and `SmallPuzzle` builds its rectangles as `RECT{...}`. That includes the edge values -1 and 0x7FFFFFFF, which still need to round-trip exactly. The decode test compares against `RECT{1, 2, 3, 4}`. That needs an `operator==` (and probably a printer for gtest) for `RECT`, which I should confirm exists or provide.